A big conversion run can only go to one machine or task at a time. The tool has no way to say "take only my part of these drawings" when the same inputs are run on several machines at once. Users want a `--shard` option given as K/N. With it, a run handles its own part of the expanded drawing list, and the N parts together cover every drawing exactly once. Every machine must work out the same split even if its arguments came in a different order. Bad K/N values should be rejected with a clear reason.

At present ExpandInputs turns the sources into a list of drawings, and the run processes all of them in argument order. To split that list across machines I need two pieces. The first parses "K/N" into a Shard. The second picks out one part of the drawings. Parsing stays strict and takes decimal digits only on both sides of a single slash. Each side may have at most 6 digits, so there is no overflow. Empty sides, signs, spaces, trailing junk and a second slash all fail with "expected K/N, as in 2/8". Zero values, or K greater than N, fail with "K must be from 1 to N".

Slicing in argument order would be the obvious approach, but two machines given the same files in a different order, or with relative versus absolute spellings, would then disagree. So I order the drawings by files.Absolute first, using NameBefore so the ordering matches the existing name comparison, which probably ignores case. I keep a pointer back to each original string, so the run still reports the drawing as the user spelled it. I take every count-th entry starting at number-1. Round-robin keeps the parts even, and when N is larger than the number of drawings the extra parts simply come out empty.

RunRecord also needs to carry the shard number, the shard count and the total number of drawings across all parts. The option wiring in the CLI needs a look too. Tests should check several argument orders against the same expected parts, show that the union over K covers each drawing exactly once for every N, and run a table of good and bad K/N strings.